Songlists already reopen correctly when songs sit at the longest paths the system allows and the whole folder tree has moved. A song's attached picture, though, is not held to the same standard. A picture beside each song, at a path just as long, should also be found again at its new full path after the songlist is saved, the tree is moved and the songlist is reopened. Without that, users with deep folder layouts, or who relocate their library, can reopen a songlist and find their songs' pictures missing or pointing at the old location.

The existing test builds songs at every path length the system allows, each under a deep branch of folders. It saves a songlist whose own path is the longest allowed, in another branch, moves the whole tree and reopens it. It then checks that each song's single file resolves to its moved path. Attached pictures are not covered. I want the same promise for the picture set with setAttachedPictureFilePath: it should be saved in a form that survives the move, probably relative to the songlist like the song files, and resolved back to a whole path that may be longer than any full path while in relative form. I still need to check how the save and open code stores and resolves the picture path. If it keeps it absolute, or handles it differently from song paths, it will need the same relative treatment.

For the test, I keep the song returned by AddSong instead of only asserting it is non-null. Beside each song I write a small file starting with the PNG signature, named with vxtest::NameOfBytes(length.nameBytes, ".png") so its name has as many bytes as the song's name and its path is the same length. I attach it to the song. The meaning of the second argument to setAttachedPictureFilePath is not clear to me, so I pass false and leave that behaviour as it is.

After reopening, I compute each song's moved path once and reuse it. Besides the file path check, the test should pin down that getAttachedPictureFilePath equals the moved parent folder joined with the song's stem plus ".png". That assumes NameOfBytes produces the same stem as the song's name, which I should confirm. I also update the test's comment to mention the picture.